The main window story tests have two weak spots in their fixture. When ORBEL_WRITE_REFERENCES is set and a reference picture cannot be written, for example because its folder cannot be made or the file cannot be saved, the test still passes and nobody learns that the picture is missing. The count of System Info tool starts is also kept as text and converted back and forth on every press. Failed writes should fail the test and name the file. The count should be held as a plain number, and stories should still be able to read it as "starts".

Today open() seeds the kept map with a "starts" entry of "0". The tool-start callback given to MainWindow reads that string, adds one, writes it back and returns the result modulo 2. This makes odd presses start the tool and even presses find none. It works, but it parses and formats a string on every press, and it mixes a counter into a map that is meant for remembered text such as "message", "box" and "announced". I want starts as an int member, reset to zero in open(), and the callback to become ++starts % 2 == 1. That keeps the same odd/even pattern: the first press gives true, the second false. The callback now returns a bool instead of an int. I should still check the parameter type MainWindow takes, though an implicit conversion probably covers both.

Stories still probe "starts" through shows(). Once it leaves the map, shows() needs its own branch for that name, returning QString::number(starts). I put the branch before the kept lookup so the name cannot fall through to find() and count as an unknown control. A story that reads starts right after open() should still see "0", because open() clears the counter and the member also starts at zero.

The real defect is in the reference-picture writer. In write mode it returns (void)(mkpath && save), which throws away the result. A missing or read-only pictures folder therefore leaves no reference behind and reports nothing. Later runs would then compare against an empty QImage and fail with a confusing message. I wrap the same expression in EXPECT_TRUE and stream the reference path, so the failure names the file that could not be written. Because of the short-circuit, save is not attempted when mkpath fails, and that is fine. I use EXPECT rather than ASSERT because the function returns right after in either case, and the rest of the story can still run.

Several statements in the fixture use the comma operator: setFocus with keyClick, selectAll with keyClicks, and the two saves of the actual and difference images. They read like one action and hide the second from a quick skim. I split each into separate statements, with braces where they sit under an if. Behaviour stays the same, and the order of the calls is unchanged.

To check this, a story that presses System Info twice should see the tool started once and then not found, and should read "1" and then "2" from starts. Running with ORBEL_WRITE_REFERENCES pointed at a folder that cannot be written should now produce a failure that names the reference path, instead of passing silently. With the variable unset, comparison behaviour stays as it is.